The exchange scenario tests only cover the reduced bottleneck model. Nothing checks the list scheduler's running per-tile endpoint word totals when transfers go to several destinations. Nothing checks that replaying a captured exchange scheduling problem gives a valid phase, or that two replays of the same problem give the same result. A regression in either would go unnoticed. I want randomized scenario tests that pin both behaviours across many generated problems. The tests must be seeded so failures reproduce, and every generated problem must include multicast transfers.

Right now this test file has one scenario, the reduced bottleneck MILP with its precedence and delivery-tail case. It includes only the bottleneck header and the check support. The scheduler, records, replay and validation pieces are covered elsewhere or not at all. I want two randomized scenarios. They will use for_each_case with a named seed_word so that any failing case can be reproduced by its seed and case number.

The first scenario targets TransferScheduler's endpoint_words. I build random PendingTransfers over 3 to 24 tiles, each with a random source and a small set of distinct destination tiles. The first transfer always has two destinations, so every case has at least one multicast. Destinations must exclude the source and contain no duplicates. I add a small helper that draws tiles one at a time and rejects the source or repeats, and I sort the result. The count is capped at min(tiles, 6) minus 1, so it never exceeds the tiles left once the source is excluded, and the rejection loop always terminates. With at least 3 tiles, a count of 2 for the first transfer is always possible. The expected totals add each transfer's words to its source tile and to every destination tile. I first assert dynamic_word_pressure holds. I then assert the initial vector matches, and after each complete(i, 0) the totals drop by that transfer's words at each endpoint. At the end everything must be zero. I use saturating_sub to build the expectation, which probably mirrors how the scheduler guards its counters. The expected values should never actually go below zero, and the final all-zero check confirms that.

I chose a hand-computed expectation over comparing against some second scheduler path. The property is simple arithmetic, and an independent model catches double-counting of multicast destinations. Double-counting is exactly the bug a multicast could expose.

The second scenario builds ExchangeScheduleProblems with 2 to 16 tiles and up to 64 transfers. Each transfer has 1 to min(tiles, 4) minus 1 destinations, with source and destination addresses on a 256-word grid and small word counts. The phase id is the case number. With two tiles the cap gives exactly one destination, which is still valid. I schedule the problem twice through schedule_exchange_problem and validate each result with validate_exchange_schedule. I use require so that an error result fails the case instead of being silently ignored. I then compare phase, initial_horizon, endpoint_lower_bound and neighborhood_improvements between the two runs. Determinism matters because captured problems are replayed for diagnosis, and a replay that varies between runs is useless for that.

Addresses may overlap between transfers. I rely on the validator to accept what real captures look like, and I should check that overlapping destination ranges on one tile are legal in this model. If they are not, the generator needs disjoint slots instead of random ones. Equality comparison of the phase type also has to exist for QASSERT_EQ. I need to confirm that, along with the includes for records, replay, scheduler, validate and the arithmetic helper, plus algorithm for the ranges calls.

Each scenario is a plain function wrapped by a TEST, matching the existing pattern. The header comment of the file widens to mention replay of captured problems.